The JInet io test fixture starts its JInetIoService by hand before handing it to the thread harness. Installing the service into the io thread's services already starts it, so the fixture starts it a second time and its `started` value describes that extra start rather than the real one. The fixture should rely on the start done by installation and report whether that setup succeeded.

Right now IoThread builds the adapter and the JInetIoService, then sets `started` from `service->start()`, and only then builds the ThreadHarness with the read policy, the write policy and the service. Installing the service in the thread's services starts it, so this order starts it twice. The first call runs before the service sits in any thread's services, and `started` records that call, not the one the thread actually depends on. Tests that check `started` are therefore checking the wrong thing.

I'll drop the explicit start and derive `started` from the harness: `eNoError` when `harness.ready()` holds, and `ePreconditionFailed` when it does not. The harness's readiness is what tells me the installation, and with it the start, went through. Members are initialized in declaration order, not in the order of the initializer list, so `started` has to be declared after `harness` or it would read a harness that does not exist yet. Moving the declaration handles that. I'll add a short comment saying that installation starts the service, and update the header comment the same way. The existing tests that expect `started` to be success are the check. They should still pass, and they now fail if the harness never becomes ready.